Reading the word stream is slow. Every record is pulled from the file one byte at a time, and the same slow path runs whenever the words are indexed, mapped for a section, or searched for a drawn record. Picking record r even copies every earlier record that it only needs to pass over. I want records read much faster, ideally with large reads and without copying records that are only skipped. The records themselves must not change. Line endings, the 1023-byte limit, the end-of-file mark and NUL bytes inside a record must all behave exactly as they do now.

Today every caller goes through readRecord, which is documented as working a byte at a time. The word stream is large, so indexWordStream, mapWords and readUpTo each pay one stdio call per byte. readUpTo is worse: it reads every record up to r in full into the caller's buffer, only to throw all but the last away. Nothing is wrong with the rules readRecord applies. The cost is simply how it reaches the bytes.

Rather than tuning readRecord in place, I'll add a reader object that owns a 32 KiB buffer, tops it up with fread, and finds the line feed with memchr over a window of recordMaxBytes + 1 bytes. The one extra byte is there because a CR LF ending can make a record take one more stream byte than its length. The object gives next(), which matches readRecord, and skip(), which only advances, so readUpTo can pass over records without a memcpy. I'm keeping readRecord as it is, since it is the reference and other code probably still uses it. The catch is that the reader's stream position runs ahead of the records it has returned. So each of the three functions makes its own reader, and nothing may read the same stream after it.

The edge cases must come out the same as readRecord. The CR is dropped only when it sits directly before the LF. If the LF lands just past the window, the record is cut at 1023 bytes with the CR kept, and the next record starts with the CR. That needs checking against readRecord, not just assuming it matches. A 0x1A byte shortens the window and is never consumed, so every later call stops at it and returns 0. memchr does not stop at NUL bytes, so they stay counted in the length. When the window is smaller than a full record, refill() moves the unread tail to the front, so a record that crosses the 32 KiB boundary is still seen whole. skip() reports false only when the length is zero.

The test should run both readers over the same crafted bytes and compare every record and length. The cases to cover are: lines of exactly 1022 and 1023 bytes followed by CR LF; a CR as byte 1023; lone CRs; NUL bytes; a mark in the middle of a record and at the start of one; a final record with no LF; and records that straddle the buffer's edge. A further check is that skipping r records and then reading one gives the same record as reading all r + 1.